In the Firebird statement wrapper, Statement::Execute and Statement::Open each carry the same preamble. Each checks that the statement is prepared, closes any open cursor, builds the input message from the parameters and translates Firebird errors. That copy can drift. I want it to exist once, with both entry points behaving exactly as they do now.

Today Execute and Open each throw EError with "Statement not prepared" when statement_ is null. Each then calls CloseCursor and creates a Fb::Status. Each builds the buffer through BuildInput, wraps the returned metadata in MetaRef, and catches FbException to pass it to RaiseDatabaseError. The only difference between them is the final call: statement_->execute in one, and in the other cursor_ = statement_->openCursor with outMeta_. If I fix the error handling or the metadata lifetime in one place, the other is easy to forget.

I'll add a private helper that takes the params and a callable. The callable receives the status wrapper, the input metadata and the buffer pointer. I'm using std::function here rather than a template, so the header stays small and the helper can live in the .cpp. The per-call overhead doesn't matter at this level. The call must run inside the try block, so exceptions thrown by openCursor are still translated, and the MetaRef must stay alive for the whole call. The existing statement and cursor tests should keep passing unchanged. It's also worth confirming that an unprepared statement still throws on both Execute and Open.